When the driver picks the BSS itself, the supplicant does not check which network it actually joined. This happens with ap_scan 2, or when none of our networks is current. On association it records the BSSID and carries on. It may then run the previous network's keys, or no keys at all, against an SSID nobody configured. It may also stay on an AP the driver has reported as disallowed, or on a network that is temporarily disabled. The SSID the driver joined should decide which configured network is used. If no usable network matches, or the SSID cannot be read, the association should be dropped.

Today the association event copies the new BSSID and clears the pending one. It wipes keys when the keys are dynamic. Only when ap_scan is 1 and a current network exists does it call fill_current_bss. In every other case it goes straight on to announcing "Associated with …". Nothing asks the driver what SSID it joined, and current_ssid stays whatever it was, possibly null. So in ap_scan 2 mode the driver can land on a different SSID than the one we requested, and we would keep the old network's suites and EAPOL configuration.

I plan to take the other branch, where the driver chose the BSS, and resolve the network from the driver's SSID. I read it through driver->get_ssid into a 32-byte buffer. A missing callback or a negative return counts as a failure and is logged as "Failed to read SSID from driver". I clamp the length to 32 in case a driver over-reports. If the current network already has exactly that SSID, nothing changes and I return early. Otherwise I log the changed SSID at debug level and ask supplicant_get_ssid for a matching configuration. If there is none, I log "No network configuration found for the current AP" and fail. Failure returns -1, and the caller then deauthenticates with reason 3 and returns before any "Associated" message.

A match alone is not enough. I also check the driver-reported disallow lists, both BSSIDs (6 bytes each) and SSIDs compared by length and bytes. I put that check in a small helper, disallowed_by_driver_report. I also reject a network for which supp_temp_disabled is positive. When the network is accepted, I have to rebuild the security state the same way a normal association does. That means supplicant_set_suites for any WPA key management, into a throwaway IE buffer, and supplicant_set_non_wpa_policy otherwise. Then I set current_ssid, fill the current BSS, push the RSN supplicant config and start EAPOL. I considered leaving the old network in place and only logging, but that is exactly the mismatch that needs fixing. Silently taking the first SSID match without the disabled checks would reconnect to networks the user or driver has excluded.

One edge case is that current_ssid may be null, or may have no ssid data. Both fall through to the lookup. Another is an SSID of length zero. It will probably only match a network whose configured SSID is also empty, which I should confirm in supplicant_get_ssid.

This only matters if ap_scan 2 actually attempts associations. So the scan handler must stop returning early for ap_scan 2. It should walk the enabled networks in configuration order, starting each one without a BSSID, and wrap around after the last. The state also needs to be set to scanning before that walk. The network_enable header provides supp_temp_disabled here.

The tests need a fake get_ssid with a controllable return and SSID, plus recording of the SSID passed to associate. One case covers the same SSID staying connected. One covers a changed SSID that matches another network, where we stay and log the debug line. One covers an unknown SSID, which should deauthenticate with the "No network configuration" message. One covers an unreadable SSID. Separately, ap_scan 2 should try "a", "b", then "a" again after rejects, with no scan started.